A send on a TCP connection whose peer has already reset it needs a guarantee. It should end at once and report that nothing was sent, rather than block, retry, or report bytes as sent. The bounds test table covers waits against misbehaving peers but has no case for a reset connection, so this path is unpinned.

The bounds table runs each wait against a peer and checks the returned result and the elapsed time. None of its rows sends on a socket whose peer has reset it. I want a row where a listener accepts a client and resets the accepted side, then waits about 50 ms so the reset has arrived. A SocketStream then sends a 1 MiB block on that connection. A block that large is more than a socket buffer probably holds, so a send that ignored the error could sit waiting on a full buffer. I still need to check how SocketStream::Send treats ECONNRESET or EPIPE, and that a write on a reset socket cannot end the test process by signal. If either is missing, Send needs work too.

The stream is attached to a dup of the client fd. That way the stream and the Peer each own their own descriptor and each can close it. The wait itself drives everything, so the peer function does nothing. The row expects a result of 0, meaning nothing sent, with no minimum time. The table's budget check then pins that the failure is reported promptly. This needs an include of <unistd.h> for dup.